Text that crosses our platform layer is plain std::string everywhere, so nothing says whether a string holds UTF-8 or the system ANSI code page. Proxy settings were converted to ANSI even though they are matched as addresses and handed to curl, and similar mix-ups can hide elsewhere. The conversion helpers, failure messages and error texts should carry their encoding in their types so that a mismatch is caught at compile time. The command-line tools and tests need to keep building and behaving the same.

This tool's catalogue and repair verbs call platform::WideToUtf8 on an argument and pass the resulting std::string to RemotePackageReader::ReadCatalogue and Repair. They also print the failure text and ExtractionResult::message with c_str(). Since WideToUtf8 now returns a Utf8Text, and the reader's failure out-parameter and the result message become typed text, this file has to follow.

I am keeping the reader's URL parameter as a byte string for now. At the call sites I unwrap with Bytes() instead of changing every downstream signature in one step. The failure out-parameter becomes a platform::Utf8Text. Printing goes through CStr(), which probably returns the same NUL-terminated bytes, so the output stays the same. The same mechanical edits apply in the other tools, in the unpack tool's failureCallback signature, in the test helpers W and U, and in the catalogue reader and writer. ReadPath moves from ToWide with kCodePageUtf8 to Utf8ToWide, and the ok flag still reports conversion failure. The proxy reader changes behaviour: it now emits UTF-8 instead of ANSI, so non-ASCII proxy or bypass entries will reach curl correctly.

A test should pin the catalogue round trip with a non-ASCII path. It should also check that the unpack failure messages still match the expected "Cannot open archive '…'" strings. Any other ReadCatalogue or Repair callers still need a look.